Charts saved with the older paging settings "MaxPointsPerPage", "Page" and "ScaleLastPage" lose those values when they are loaded, because the panel no longer recognises them. Those values should be carried over into the current paging state. Separately, applications need a way to decide whether a given component may act as a series' data source, and to veto or allow individual choices.

The axis panel reads its stored properties through the base TCustomZelPanelExtended. Paging now lives in FPages, so the older top-level names are unknown to the reader. I override DefineProperties, call the base first, and register read-only handlers: nullptr writers and false for storing. Each handler forwards the value to FPages via SetPointsPerPage, SetCurrent or SetScaleLastPage. The names are never written back, so new files only use the current layout. This needs the Filer header in the implementation. A test should load a stream holding these three names and check that FPages ends up with the values.

For data sources I add a virtual IsValidDataSource. A component is accepted only if it is a TChartSeries other than the series itself and ASeries->IsValidSourceOf(Source) holds. OnValidDataSource gets a chance to change the verdict only when it is already true, so the handler can reject but not accept a non-series component or a self-reference. Making the check virtual lets descendant panels widen it. Tests should cover a self-source, a non-series component, and a handler that vetoes. Callers that pick data sources probably need to be switched over to this check, which I still have to look at.